A loop that runs an integer method call on another object cannot know whether that call touched anything beyond that object's own variables. So the loop has to treat every such call as if it might have changed anything, and it loses the faster path it could otherwise take. The interpreter should record, after each integer method statement, whether the call stayed within its object. That record lets the fast integer path be used more often while staying correct.

RunIntegerMethodStatement runs RunIntegerCall on an object and then resets m_evalLevel, but nothing records what the call did. Integer calls only write integers into variables that already exist. Code can break out of that in two places: FinishIntegerCall, which runs the function the general way inside InCallFrame, and BetweenIntegerStatements, when it falls through to the full BetweenStatements rather than the quiet tick. I will add an m_generalRuns counter and bump it in both places. Comparing a snapshot taken before RunIntegerCall with the value afterwards then tells me whether any general code ran. I prefer the counter to a boolean because it survives nesting: an inner call cannot clear what an outer one observed.

The other flag, m_selfContained, is set only when the counter is unchanged and the object is neither m_thisObject nor the interpreter itself, since a loop may rely on variables of either. RunRounds is meant to read this flag, and that consumer still needs checking. With the counter now on the hot path, I will also make IntegerStatement always_inline, and in SetIntegerArguments I will compute the frame offset once. Tests should pin a self-contained call on a separate object, a call that falls back to the general way, a call on This, and a call whose between-statements step takes the full route.